Two fixes for the bridge's HTTP and WebSocket handling. Header lookup should match a header name only at the start of a line in the header section, up to the blank line, so that a match in the body or mid-line is not picked up. When the app sends a close frame whose status code may not be sent on the wire, the bridge should answer with a protocol-error close, not echo the bad status back.

Today `basligiAl` is documented as finding the header named `ad` case-insensitively and returning its value with leading spaces and tabs skipped. Nothing says where the name has to sit. It could therefore probably match text inside another header's value or inside the request body. I'll limit the search to line starts before the first blank line, and keep the rest of the contract unchanged: lower-case name with its colon, value kept as received, empty when absent. Tests should cover a name appearing mid-line, a name appearing only after the blank line, mixed-case names at a real line start, and a body with no header section at all.

In `komutuIsle`, the close reply currently echoes whatever status the app sent. RFC 6455 forbids some codes on the wire, so echoing them produces an invalid frame. For those codes the reply should carry 1002 instead. I still need to check the exact set of reserved codes in the implementation. Tests should check that a valid status is echoed and that a reserved one yields 1002. They should also check that frame order in `yanit` is preserved and that mute commands still reach `sustur`.